Series thumbnails are trusted today if each picture merely ends like a PNG. A picture altered on disk while keeping its ending, or left over from an earlier, larger set, is still shown. The series' cache files are now checked against a stored content hash and rebuilt when they disagree, and the thumbnails should be held to the same standard. A series' pictures should be shown only when they match what was recorded when they were made. Otherwise they should all be discarded and made again, including pictures from earlier versions that recorded nothing.

Right now `showThumbnails(listObject*)` checks that the first picture exists and then calls `keepWholeThumbnails`. That function walks the `kThumbnailCount` slots. Each picture must either be absent or pass `isWholePng`, which seeks to the last 12 bytes and compares them with the IEND chunk. If any picture fails, it logs that the pictures are cut short and removes every slot. This catches a write cut off by a full disk and nothing else. A picture with damaged bytes in the middle, a picture replaced by another file with the same ending, or a leftover slot from an earlier run that made more pictures all pass. `makeThumbnails` records nothing about what it wrote, so there is nothing better to compare against.

The shared cache code now gives every cache file a companion check: one line per covered file with name, size and a piece-wise XXH3 content hash. It provides `readCheck`, `writeCheck`, `hashFile`, `compareWithCheck` and `checkResultText`, plus a `thumbnailCheckPathOf(folder)` that places the thumbnails' check with the series' cache under `getCacheFolder()`. I'd rather reuse that than extend the PNG-tail heuristic. A stronger format check, such as walking the chunks and their CRCs, would still not notice a foreign but valid picture or stale extras. It would also give thumbnails a rule different from every other cached file.

On the reading side, the new `keepCheckedThumbnails` accepts the set only if a check can be read, lists at least one and at most `kThumbnailCount` entries, and every slot agrees. A listed slot must carry the expected `thumbnailName(i)` and compare as a match. Any slot past the listed ones must not exist on disk, which is what catches leftovers. Any other outcome logs the reason via `checkResultText`, removes all picture slots and the check itself, and returns false so the pictures are made again. A missing check counts as failure on purpose. Pictures from before this change are therefore thrown away and rebuilt once, which is the price of not trusting unchecked files.

On the writing side, after `makeThumbnails` finishes converting and `made > 0`, the worker removes any slot at or beyond `made`, hashes the first `made` pictures, makes sure the cache folder exists, and writes the check. If hashing fails or the check cannot be written, I log either the errno reason via `reasonText` or that a picture cannot be read. The pictures are still posted and shown this time. The next opening finds no valid check and rebuilds them, which is the intended fallback. The pictures are written before their check here, unlike the series-cache files. That is acceptable because a missing or stale check only ever causes a rebuild, never a wrong display. The file needs `<cerrno>` and the series-cache header.

One assumption needs a look. The check covers slots `0..made-1`, but `made` only counts successful conversions. If a conversion in the middle can fail while later ones succeed, the numbering may not be contiguous and the check would name the wrong files. That would probably show up as a mismatch on the next opening, so I should confirm how slots are numbered in the conversion loop.

A test should pin down these cases:
- A freshly made set reads back as a match and is shown without remaking.
- A truncated picture is rejected.
- A picture with one changed byte and the same size is rejected.
- A stray picture beyond the listed count is rejected.
- A folder with pictures but no check, as left by an earlier version, is cleared along with its check and remade.
- A check whose names disagree with the slot names is treated as missing.
- Remaking with fewer pictures than before removes the surplus slots.